When I answer No to the save question and move to another map, or create or duplicate one, the edits on the map I leave are lost for good. I want those unsaved edits kept for the rest of the session, reachable from the Edit menu after Undo and Redo, so I can bring a map's work back instead of redoing it.

Right now Form1::createMenus hands fillMenuBar the commands, the clipboard and selecting actions, the key actions, the toolbar and palette toggles, the tool actions and the map view. Nothing in there lets the user reach edits that were dropped. The document is going to keep a LetGoEdits store whenever the map on screen is replaced, and MapNavigation will get putBack(id). That method runs the unsaved-changes check first, then loads the map or makes a new one. What's missing is the menu that lists the kept edits and calls putBack. I'll build a LetGoMenu owned by the window, and have it read document_ and call navigation_.putBack through a lambda. Routing through navigation keeps the save prompt and the overflow handling in one place; the menu shouldn't call MapDocument::putBack itself.

MenuParts needs a QMenu* letGo field. It goes second, so the brace initialization has to be kept in the same order. fillMenuBar adds the submenu straight after Redo. The menu bar test should pin that down: its menu action sits between redoAction and the separator.